The strict JSON reader carries accessors for optional booleans and 64-bit integers, required or optional, that nothing appears to need any more. They add subtle range and sentinel logic that must be maintained and tested. The reader should offer only the accessors that are actually used.

Today JsonReader offers optionalBoolean, integer and optionalInteger beside string, boolean, number and stringList. optionalInteger is the delicate one. It calls toInteger with a sentinel default. It then calls toInteger(0) to tell a genuine value equal to the sentinel apart from a number that is not whole or does not fit in 64 bits. The header comment about keeping all 64 bits exists only to document this. As far as I can tell these members have no remaining callers, so this logic is cost without use. I still need to search the whole project to confirm that before deleting them.

I am removing the three declarations, their definitions and the 64-bit comment rather than leaving them unused. An unused accessor with a clever edge case tends to rot or be used wrongly later. boolean, number and the other accessors keep their current behaviour. If a caller turns up, it needs its own handling. Any tests that exercise the removed methods go away. The existing tests for number, boolean and the required/optional failure messages must still pass unchanged.